Selectable text widgets each have to remember to repaint on their own when they gain or lose keyboard focus, or else the caret and focus ring stay stale. The shared selectable-text support should handle the focus-change repaint itself, so every widget using it shows or hides the caret and focus ring correctly without duplicated handlers.

Today DisplayField overrides focusInEvent and focusOutEvent just to call update(). ResultView does the same, but updates its viewport. The SelectableText base already owns a Mouse object that filters the surface's mouse events, and showSelection() is the hook each widget implements to repaint itself. The focus handlers are duplicated per widget, and any new SelectableText user could forget them. I'll let the same filter object watch the widget for FocusIn and FocusOut and call showSelection() on both, then drop the per-widget overrides.

The filter now needs to know which object it is watching. I'll pass it both the widget and the surface. It treats focus events from the widget and then ignores anything not from the surface. Where the widget and the surface are different objects, as with a scroll area and its viewport, I install the filter on the widget too. Where they are the same object, one install is enough.

The filter must return false for focus events so the widgets' normal focus handling still runs. The comments on showSelection and mouse_ should say they now cover focus changes as well. A test should check that gaining and losing focus repaints both kinds of widget.